Every call to ShowPageThen leaves its timeout timer and waiting state alive after the callback has run, and they are only freed when the context object is destroyed. Rendering many reports against a long-lived context therefore piles up idle timers and captured callbacks. Once the wait is answered, all of it should be released.

Right now the QTimer is a member of the shared Wait struct. The timer's timeout connection stores a lambda that captures answer, and answer captures the shared_ptr to Wait, so the timer keeps itself alive through its own connection. When the page is shown or the timer fires, answer disconnects pageShown and stops the timer, but the timeout connection remains. The cycle only breaks when context goes away and Qt drops that connection. I want answering to end the wait's whole lifetime.

I'll create the timer on the heap with context as its parent and capture the pointer in answer. If context is destroyed first, the timer dies with it as a child. When answer runs, it stops the timer and calls deleteLater. Deleting the timer takes its timeout connection with it, and with that the last lambda holding Wait. I use deleteLater rather than a direct delete because answer can be running inside the timer's own timeout emission. The existing guard on wait->then still keeps a late second signal from calling the callback twice. std::exchange needs <utility>, and the QPointer include looks unused. A test should run ShowPageThen many times with both the shown and the timeout outcomes, and check that the callback runs once and that context ends up with no leftover QTimer children.